The assembler defines its source-character tests in several places: a keyword-text helper, a namespace tucked into an exception header, and local blank and lowercase helpers in individual files. Folding and whitespace rules could drift apart. One shared, locale-independent set of 8-bit character rules should serve every part of the assembler.

Right now KeywordTable::MatchAt compares a keyword prefix case-insensitively and checks the following character with KeywordText::EqualIgnoringCase and KeywordText::IsWordCharacter. The classifier uses KeywordText::IsBlank. CParse keeps its own Lower. ReferenceList folds A–Z by hand. CdebugData has its own IsBlank taking an int. There is also a SourceChar namespace inside an exception header, and it only has IsLetter, IsDigit and IsSpace. These are separate copies of the same rules, so they can drift out of step.

I will give SourceChar a header of its own. It will hold the case-insensitive compare, the word-character test and ToLower next to the existing classes. Every caller, MatchAt included, will use that header. The exception header will include it, so code that reaches SourceChar through that header keeps compiling. KeywordText probably goes away, but its other users still need a look. One edge case: CdebugData's Peek returns an int that can be EOF, so I have to test for EOF before casting to char. Tests should check that keyword matching still ignores case, still stops at a word boundary, and leaves bytes 0x80–0xFF outside every class.